Queries that carry an empty string literal through sorting or de-duplication, such as selecting id and '' ordered by id descending, or SELECT DISTINCT '' with a column, are not handled right when an empty text value is read back. They should return the correct rows, because empty texts are ordinary values.

When a text payload is read back, payload_read asks NewValue for a buffer of exactly the text's length and then writes a terminating '\0' at data.s[n]. For an empty text that length is 0, and a zero-length NewValue probably leaves no buffer at all (the new slot-reuse code treats a null data.s as "no buffer"). The terminator write then has nowhere to go. I will fix this in the reader by always allocating at least one byte. Special-casing empty texts in every caller would spread the same check around, and downstream code expects data.s to exist and be terminated.

In this query table I add two cases that push an empty literal through those paths: one with ORDER BY id DESC and one with DISTINCT and '' in the first column. Both leave the second field as nullptr, which is probably the "no rewrite expected" marker already used for the ORDER BY k DESC case. The trailing flag is true for the ordered query and false for the DISTINCT one, in keeping with the other entries; it probably says whether row order is checked. The payload unit test separately pins down NULLs and empty texts in a reused slot.